Saving a simulation whose picture file names contain non-ASCII characters (for example an accented é in a single-byte code page) should work. Duplicate-name detection must also treat such names as the same regardless of letter case. Today the tests only cover plain ASCII picture names, so these cases are unverified and may break.

The fixture builds a Simulation whose first frame has an ASCII Picture name, "screen.bmp", while the title already carries a \xE9 byte. The refused-write table checks that a second frame named "SCREEN.bmp" is rejected as a duplicate, so right now only ASCII case folding is exercised. I want the picture name itself to contain a high byte, "scr\xE9" "en.bmp". I split the literal because otherwise the hex escape would swallow the following "e", which is a hex digit. The duplicate case becomes "SCR\xE9" "EN.bmp". That pins down that the name comparison still matches names differing only in ASCII case when a non-ASCII byte sits in the middle.

The writer and its name validation probably need a look as well. Whatever turns picture names into archive or file entries must accept a byte like \xE9 instead of refusing it as invalid. The case-insensitive comparison has to handle such a byte without a signed-char problem or locale surprises. The round-trip tests that reopen the file should then confirm the name comes back byte for byte, and that the existing refusals (paths, folders, the manifest name) still leave the existing file untouched.